The race-start screen starts building the race in a background thread as soon as it is shown. Because it is the first screen and is shown during the game's load, the main loop's upload pass over all graphics resources can reach race resources that are only half-built. The race should be built only once the screen is actually running.

Right now Show creates the TRaceBuilder and starts its thread straight away. Update then waits for Builder->Done and hands over the built TScreenGame. The trouble is timing. This screen is shown from inside the game's load, and before the main loop's first pass it walks every graphics resource and uploads it. A race being built on the worker registers resources before it has finished constructing them. The renderer, for example, is registered before its frame buffers exist. So the main thread can upload it while it is half-built. Adding locking around construction would be invasive. It is simpler to defer the start.

Show goes away, and Update makes and starts the builder when Builder is null, then returns. From the next update on it checks Done and HandedOver as before. A start failure still calls Fail. A test should show that showing the screen and hiding it again without an update builds nothing: no race music, no loaded OGGs, no new graphics resources. Once updated, it should produce a TScreenGame with a race as the next screen.